Executing a planned case statement is slower than it needs to be. Every time a case runs, each label bound is evaluated again from its scanned text, even when the bound is a plain integer literal whose value never changes. Case statements in hot loops pay this re-evaluation cost on every iteration. Literal label bounds should be resolved once, when the statement is planned. Behaviour must stay the same, including every matching arm running and how evaluation acts near the nesting limit.

Today TPPAPlanRunner::Statement handles a case by walking every arm and every label. For each label it calls PP.EvalInt on Label.Low, and on Label.High when Label.Range is set, then checks whether the selector falls between them. Labels are almost always integer literals, so this re-evaluates constants each time the statement runs. PlanCase already resolves each bound to a scanned-text token, so it is the natural place to work out literal values once.

In PlanCase, for each bound I ask TPPAPlanner::ExpressionPlan for an int plan. If the plan exists and its root node is TOp::IntLiteral, I store Root.Int in new LowValue and HighValue fields and set a Constant flag only when both bounds qualify. For a single value High is the same token as Low, so both fields get the same value. Anything else, such as a named constant, an expression, or a bound with no plan, leaves Constant false and keeps the existing EvalInt path. Folding arbitrary constant expressions would save more but needs deeper analysis, and literals cover the common case.

The subtle part is nesting depth. EvalInt probably checks PP.Depth against TPoorPascal::kMaxNesting and fails when it is reached, even for a literal. To avoid changing that, I use the cached values only when PP.Depth < kMaxNesting and otherwise fall back to EvalInt. Tests should pin down literal single labels, literal ranges, mixed literal and non-literal labels, negative literals, several matching arms all still running, and a case executed at the nesting limit behaving exactly as before.